The print job behind the report preview and the printer holds a live reference to the whole program state and reaches into it for the database, the shared statement text and the period, form and CORREL. Because of that, a job cannot be built from an opener's request, copied or assigned, and the report window has to mirror its fields by hand. The job should depend only on a narrow query service plus a snapshot of period, form and CORREL taken when it is built. The declaration query every page run makes should keep running the same statements and leave the same results.

Today pConsulta binds state_ to a local AppState reference, writes each statement into g.gSQL and runs it through g.gDB->query with the key's values. There are three queries. HCAB runs only when bGl_recti is set, to fill sNOrden. HDET or DET, ordered by Casilla, fills the boxes. HACTA or ACTA, with sPeriodo appended to the parameters, decides whether sAnexo becomes "128". The job is losing its state_ member and getting a PrintQueries value in its place, so this code has to stop touching the program state directly. The app_state include goes with it.

The class already has a query(sql, values) member, and its header comment says every page query goes through it. It stores the text in the shared statement and runs it, which is what the hand-written pairs here did. So I route all three statements through query() instead of through queries_ or a raw database handle. fCargaPago moves to queryOwn because it never set the shared text. These queries did set it, so they should keep doing so, and query() is probably the call that preserves that. I still need to confirm in PrintQueries that query() writes gSQL before running and that queryOwn does not. Apart from that, the SQL strings, the order of the queries, the key built from sRuc, sPeriodo and sFormulario with sendingIf for a sent declaration, and the extra sPeriodo parameter for the ACTA lookup all stay exactly as they are.

A test should build a job against a fake query service and check several things. For both values of bGl_recti, the text and parameters of each statement should match what runs today, including the ORDER BY that differs between HACTA and ACTA. The last shared statement text should be the ACTA or HACTA one. sAnexo should be "128" only when the first row's tipo_asist is "4", and "" when no row comes back. Boxes numbered outside 1 to 899 should still be skipped.